Unfiltering PNG rows where consecutive rows are both Paeth with four bytes per pixel is slow. Each pixel waits on the one just decoded to its left, so the vector unit sits mostly idle. I want these row pairs decoded faster, with output byte-identical to unfiltering the rows one after the other.

Today the header only offers Unfilter, which handles one row over its previous row. Paeth4 walks pixels serially: each predictor needs `a`, the pixel just written, so the loop is one long dependency chain, and half of each 128-bit register goes unused in 16-bit lanes. The second row's pixel x - 1 depends on the first row's pixel x - 1 (its up pixel), not on pixel x. So if row 2 runs one pixel behind row 1, the two can share a register and one predictor, row 1 in the low lanes and row 2 in the high. I'll declare UnfilterPair next to Unfilter rather than change Unfilter's signature. It takes both types and rows and returns false, doing nothing, for any pair other than Paeth/Paeth at four bytes per pixel, so callers fall back to two Unfilter calls. The pair path is Paeth4Pair. I'm also moving the predictor into PaethPredict so b − c and |b − c| stay off the chain, and Paeth4 can reuse it.

Edge cases are len below four (n == 0 returns early), the first pixel where a and c are zero, and row 2's last pixel, which trails after row 1 ends. The row loop that calls Unfilter still needs a look, to pair up rows and handle an odd last row. A test should compare UnfilterPair against two Unfilter calls on random rows of several lengths, and check that it returns false and leaves both rows untouched for every other type combination or bpp.